The "grupos de apuestas" filter window and the "valoraciones" filter window each carry their own copy of the ten-group paging machinery. That copy covers the minus/plus buttons with the group number label, the page-change routine, the window title update, the close and reject handling that routes through Volver, the translated-message helper, and the list check-box bookkeeping. The two copies can drift apart, and fixes have to be made twice. Both windows should share one implementation of this behaviour, so that paging, the title and leaving the window work the same way in each. Each window should keep its own group contents.

Today frmFiltroGRUPOSApuestas derives straight from QDialog. It builds its own header out of lblNumeroGrupo, cmdMENOSBloque and cmdMASBloque through a local boton lambda, and wires those buttons to CambiarPagina(-1/+1). It overrides closeEvent and reject, and keeps estado_, idioma_, chkFiltro_ and saliendo_ as its own members, together with ActualizarTitulo and an M() message helper. frmFiltroVALORACIONES holds almost exactly the same set, plus MarcarCasilla. The duplication is structural, not incidental.

I want to move all of this into a shared base class, VentanaDiezGrupos. It takes the state, the language, the check box, and a small descriptor at construction. The descriptor holds the AjustesFiltros member that stores the current group (GrupoActualApuestas or GrupoActualValoraciones), the title strings, and the message key. The base provides CrearCabeceraGrupos and Boton, and it owns the page change and the leaving logic. It calls back into two virtual hooks: GuardarGrupo, which stores the page and may refuse, and MostrarGrupo, which redraws the current group. I choose hooks rather than a shared free function because the two windows differ exactly at those points. Valoraciones validates before it stores, so its GuardarGrupo returns ValidarGuardarGrupo(). The apuestas window stores its limits and the displayed name on every page change without refusing, so it calls GuardarCajas(false) and returns true. Passing false keeps the old behaviour of not trimming the name during paging. I think that is the intent, but it still needs a check against the old CambiarPagina.

The header loses its QDialog include and the overrides. The derived-class fields lose the duplicated members and the paging widgets, while cmdModificar, cmdVolver and cmdDetener stay, now built through Boton. The .cpp files lose the QCloseEvent include, the lambda and the two connects. Any remaining uses of M(), ActualizarTitulo, estado_ or chkFiltro_ in the .cpp file must now resolve to protected members of the base. I need to confirm that the base exposes them. I also need to confirm that the call in valoraciones that connects MarcarCasilla still finds a base version.

Tests should cover several behaviours. Paging wraps or clamps across the ten groups exactly as before, and the label shows the right group number. In valoraciones, a failed validation blocks the page change. Closing with the window's close button or Escape goes through the same check as Volver. The saved current group index is restored when the window reopens.